Several push tests and the full-disk engine test are flaky on loaded machines. They rely on fixed sleeps, for example waiting 200 ms before changing a file while a request is held, or 600 ms before rewriting a file whose body is being read. When the machine is slow, the change can land before the request reaches the service, or after the hold has already ended. The engine teardown and the scan waits also infer "tasks ended" from shared-pointer use counts. These tests should wait for the actual event they depend on, so they pass reliably whatever the timing.

Today `FileChangedAroundTheSendIsPushedAgain` injects a 600 ms delay on the files endpoint. It starts the push on a thread, sleeps 200 ms, and then changes the file. Nothing guarantees the request has reached the service by then. On a slow runner the hash or the connect can take longer than 200 ms, and then the change lands before the send rather than around it. `FileRewrittenWhileItsBodyGoesOutLeavesTheServiceNothing` has the same problem. It pauses reading after 1 MiB for 2 seconds, sleeps 600 ms, and rewrites 32 MiB. Hashing before the upload, or the rewrite itself, can overrun either figure. When that happens the read meets a half-rewritten file and finds it shorter, so the error text the test expects does not appear.

For the first test I can use `service_.wait_for_requests`. The download test in another file already relies on the fact that the service logs a request before it holds it, so once the log contains a request of `c.delayed_method` under "/api/drive/files", the change lands during the hold. I should only look at entries past the count taken before the push starts, or an earlier request could satisfy the check. For the second test I want the pause to be observable and releasable: wait for the read pause, rewrite, then resume reading explicitly. The pause limit is raised to 60 seconds so it only acts as a backstop. I keep the booleans and assert them after `join`, not before. Asserting before the join would leave a thread running, and the test would abort on a joinable `std::thread`.

The engine fixture removes the use-count heuristics. The old `TearDown` waited for `settings.use_count() <= 2`, and the old test waited for `db.use_count() == settings.use_count()` as a sign that the scan had ended. Both depend on who happens to hold the cells, which other code is free to change. The other files move to `join_runs(*state_, limit)` and to `latest_run(*state_)->tasks().initial_scan.join_for(...)`. I do the same here, with 20 seconds on both, matching `wait_for_scan` in the engine tests.

I considered simply lengthening the sleeps. That only moves the flake and makes the suite slower. Waiting on the real signal is both faster and correct.

Edge cases come down to the timeouts. If `wait_for_requests` or `wait_for_read_pause` returns false, the test should fail with a clear message rather than hang or produce a misleading assertion later. The tests should pin down that the change really happens while the request or body is held: the push is re-emitted or reported as changed, and the service is left holding nothing. Teardown should confirm that every run's tasks have ended within the limit.